When resuming a run, the site-energies dataset in a data file is only checked for being one-dimensional with N values. The other datasets are checked more strictly against the expected file layout and the file's size. A corrupted or oddly built file can therefore slip through here and be read without those checks. The site energies should be validated to the same standard as the other layout datasets, and a bad file should be reported as a DataFileError.

Right now `SiteEnergiesOf` opens the site-energies dataset and checks only two things: the rank is 1 and the point count equals N. If either fails it throws DataFileError. Then it reads doubles and rejects non-finite values. The checkpoint and spare datasets instead go through `CheckLayoutDataset`, which takes the expected column count, a row count and the file size. That is probably where the type, storage and size checks against `fileSize` live. The site energies miss all of that, so a file that passes the shape check could still describe more storage than the file holds, or have an unexpected type.

Rather than add more hand-written checks to `SiteEnergiesOf`, I will pass `fileSize` in and call `CheckLayoutDataset` with N as the count and 0 as the rows argument. One helper then decides what a valid layout dataset is. I need to confirm that a rows value of 0 means a flat one-dimensional dataset of N values, as the old code required, and not a two-dimensional one. N is cast to uint64_t. Since N is the N from `derived`, it is presumably already checked to be positive. After the check I open and read the dataset directly. The existing finite-value loop stays, and the only caller, `ReadResumePoint`, passes its `fileSize`. Tests should cover a file with a wrong-length dataset and one whose site energies claim storage beyond the file size; both should get DataFileError. A well-formed file should still round-trip its energies, and a file without the dataset should still give an empty vector.